When the class-balancing search ends, the best division it hands back can often still be improved by a single small exchange of students between two classes. The random walk samples exchanges near its best state too thinly to find the one that helps. The search should leave its best state at a point where no such small exchange lowers the maximum spread, both when it stalls and when its time runs out. It should still obey the move rules.

Today FbRefine runs a random walk that judges sampled candidates. When it gets stuck it calls restore_best() and shakes the state with a few random kicks, hoping the walk repairs it. Near the best state those samples are thin, so an exchange that would help is easily missed, and whatever best the walk held when the clock stopped is written back as is. I want a steepest descent that tries every small exchange. It should use the separate FbPolish from fb_polish.h and take the same MoveRules, so vetoes and whole-group moves still hold.

FbRefine gets a polish_ member and a polished_ flag, which note_best() clears whenever a new best arrives. The private polish(target) loop keeps applying the polish's best exchange until none is found or best_max_ falls to target. The walk calls it on a stall before any kick. The public polish_best(target) restores the best state and polishes it, unless it is already polished or at or below target. The polish's own work is counted in polish_judged(), apart from judged(), because the descent ends by itself and should not use up the walk's work bound. The flag keeps the search from polishing the same best twice. fb_balance_classes calls polish_best after the loop and offers the result; the benchmark does the same on a copy. The MoveRules test should check that after polish_best no split is asked for and the rules still hold.